The korvex command-line tool has no way to export a document to PDF or to manage the host's PDF output styles. Users who want scripted PDF output have to go through the UI. They want a `korvex export` command that writes a document as PDF, with a choice of style, page range and spreads. They also want a `korvex styles` command that lists, shows and adds output styles.

Today the CLI dispatch table, kCommands, maps menu, settings, run, --version and --help, among others, to their handlers. Each entry is a name, a usage string, a one-line description and a run function, and --help probably prints the table. The host now has a PDF export provider registered under "Adobe PDF", with a style list and exportDocument. So the CLI only needs thin commands over it. I put them in their own files, export_command and styles_command, the way hotfolder, menu and settings already are, rather than growing this file.

Here I only include the two headers and add two rows before --version and --help, so the help text keeps the meta-commands last. The usage strings must match each command's own usage message. For styles that is "list [--pdf | --print] | show NAME | add NAME FILE". A test should check that --help lists both commands with those strings. It should also check that an unknown subcommand, or `styles list --bogus`, returns a usage error, and that `styles list --print` prints nothing for now.